The steady-state calculation is run from two places, the window and omvik-cli. Each one decides on its own which quantity (concentration, generation or ventilation rate) is being solved and which unit it takes. Each also decides which calculation to call and what value to display. The CLI spells this out as a three-way branch on "CONC", "GEN" and "VENT". Copies like this can drift apart.

Both callers should share one steady entry point. It should return whether a result was produced and the value to display, and it needs a test.

Today Session::steady validates the mode by comparing it against the three literal strings. It then branches three times. The first branch zeroes the solved field, sets its unit to the output unit and keeps a pointer to the field. The second picks CalcSteadyConcentration, CalcSteadyGeneration or CalcSteadyVentilation. The third, in the no-report path, prints the pointed-to value. The window probably carries its own copy of the same mapping.

I want a table of steady modes, each holding a pointer to the CalcInputs value member and one to its unit member, looked up by FindSteadyMode. Alongside it I want a single CalcSteady(ctx, outputUnit) that reads state.SteadyMode, writes the output unit into the mode's unit field and runs the matching calculation. It returns a SteadyResult with `produced` and `shown`. Member pointers, rather than another switch, keep the mode-to-field link in one place, and callers only need the pointer to zero the box.

The CLI then needs only FindSteadyMode to reject a bad argument, the zeroing through solved->value, and CalcSteady. The CLI still upper-cases its argument first, so the lookup can stay case-sensitive. The test should pin that FindSteadyMode("conc") returns null.

The test loops over all three modes. For each, it checks that the mode points at the expected value member and that CalcSteady produces a result. It also checks that the unit field now holds the given output unit and that `shown` is positive and equal to the field. GEN and VENT need an indoor concentration, so the test sets one. After a refusal, triggered by a filter efficiency of 101, `shown` must be what the field held, which is the disabled box's 0. The test also includes steady_mode.h alongside steady.h.